In the animation player inspector, the local flag that decides whether the "Slice a Sprite Sheet..." button is enabled has a name that reads like an object rather than a yes/no condition. It should read clearly as whether slicing is available. Behaviour must not change.

Inside Inspector_AnimationPlayer, a const bool named `slicer` records whether `actionSeams.openSpriteSlicer` is non-null. It feeds `ImGui::BeginDisabled(!slicer)` around the "Slice a Sprite Sheet..." button, and when the button is clicked the code calls `actionSeams.openSpriteSlicer(state)`. The name `slicer` sounds like the slicer itself, perhaps the function pointer, so `!slicer` reads oddly next to the real pointer. I'm renaming it to `canSlice` so it reads as a capability check.

I'm only renaming the local. I'm not inlining the null check into BeginDisabled, because the named boolean documents intent and keeps that call short. The flag is only used in that one place inside the function, so nothing else changes. Behaviour stays the same: when the seam is null, the button is disabled. No new test is needed, but an existing check that the button is disabled without the seam should still pass.